Parts of the C++ sources and tests don't follow the project's formatting rules, so running the formatter on them produces changes. Some lines run past the column limit. Some short function bodies sit on one line. Switch cases are indented inside the switch. Trailing comments are aligned inconsistently. Empty loops are spread over two lines. I want the sources, including the virtual USB bus tests, to come out unchanged from a formatter pass. Behaviour must stay exactly the same. This matters because a format check or a later real edit otherwise picks up unrelated noise.

The virtual-bus test fixture has a few lines that the formatter would rewrite. The first is AddInstrument, whose push_back of a new VirtualUsbPeer built from dir_ plus VirtualUsbSocketName is a single line over the limit. The second is the EXPECT_EQ in FindListsOnlyTheWantedModels that checks hex codes written without "0x". Its first line is already too wide at the current indentation. The third is the drain loop in LongWritesAreSplitIntoBulkTransfers, which calls ReceiveMessage until it returns empty. It is written with its empty braces on a separate line.

Nothing is broken functionally. The code just doesn't match what the formatter produces. I break the push_back after the opening parenthesis so the constructor call gets its own indented line. For the EXPECT_EQ I break after EXPECT_EQ( so Find, its Expression format string and the three codes 0x5A52, 0x0040 and 0x0030 shift left and fit. The drain loop collapses to an empty brace pair on the while line. I could hand-wrap these some other way, but that would only be undone by the next formatter run. Following the tool's output is the only stable choice.

The same pass touches other files, and they need the same treatment. Case labels move to switch-body indentation in Evaluate, EvaluateIds, viSetAttribute and viGetAttribute. One-line bodies such as Deadline::Expired and FillRow expand onto separate lines. Long lines in ParseHex16 and ParseResourceName wrap. The if/else that picks VirtualUsbPresent's open path folds onto single lines, and trailing comments in the trace-math tests realign. All of these keep token order intact. No test needs to change, and the existing suite, which includes the Find, open and long-write checks, should pass exactly as before. The real check is that a formatter run afterwards leaves every file untouched.